Name lookups in the ping probe block the whole program. A server name that is slow to resolve, or a dotted address whose reverse lookup hangs, freezes the event loop, and the monitor cycle cannot be stopped while it waits. Quitting the program should end every wait of a probe and of the cycle, both lookups and replies, and not only abort(). A lookup should stay within a bound. In each cycle, every watched name should be looked up once, all together, and the retries should reuse those results instead of resolving the names again.

Today C_PING::resolve calls inet_addr, then getnameinfo for a dotted address or getaddrinfo for a name, synchronously. Nothing yields while it runs. The reply wait does yield to the event loop, but only abort() can cut a probe short, and the header has no notion of the program ending. PingEach takes a QStringList, so each retry round in MonitorCycle::SendServers hands over names, and each one gets resolved again every time.

I'll move lookups out to probe::HostLookup. It takes a list of names, starts them all at once, and offers waitForAddresses and waitForNames that run the event loop and take a platform::Ending. C_PING gets setEnding to store a const platform::Ending pointer. A private ending() returns it, or a static Ending that never fires when none is set. That lets the wait code always take a reference. I'd rather not check for null at every wait site. Ping builds a one-name lookup, waits with a stop predicate on m_aborted, and returns true with no event when the wait is cut short. An unresolved host still returns false. Outcome gets an abandoned flag so PingEach callers can tell a cut-short wait from a real timeout. The EchoOutcome Abandoned kind maps to code -1 with abandoned set. A new PingEach overload takes already-resolved probe::Host values, and the name overload becomes a thin wrapper around it. The dotted helper moves to probe::dottedAddress.

Edge cases: a blank name still returns false before any lookup. A dotted address keeps its reverse name as decoration only, and the cycle waits for those names within the same bound before writing outcome lines. When the end arrives mid-cycle, the monitor must write no row for unsettled servers and run no alarm step. Servers that are already settled still get their rows. The resolve declaration goes away, and the header now includes Ending.h and HostLookup.h.

Tests should pin down four things. Ping returns true with no event when the ending fires during a lookup. PingEach marks outcomes as abandoned rather than timed out. Retries do not trigger a second lookup. And a cycle ended partway records only the settled servers.